The benchmark program defines its own helpers for reading the process's resident memory and tracking its peak during a run. Other benchmarks need the same measurement, and copying this code into each would let the copies drift apart. The memory measurement should be shared by all benchmarks and should behave exactly as it does now.

Today this file holds two helpers. ResidentBytes reads /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte figure and multiplies it by 1024, and returns 0 if there is no such line. PeakSampler starts a thread that reads ResidentBytes every 5 milliseconds and keeps the highest value in an atomic. Its Stop uses an atomic exchange, so the thread is joined only once, and the destructor calls Stop. None of this depends on the benchmark, so I am moving both helpers into a shared bench header, bench/peak_memory.h, inside a bench namespace. I am keeping the names, so call sites here stay unchanged and the move is easy to review.

In this file I include the new header and add using declarations for bench::PeakSampler and bench::ResidentBytes. Call sites then compile without qualification. The header needs its own includes for fstream, string, thread, atomic and chrono. The includes left here, such as fstream and thread, may now be unused and need a look. The build files probably need the new header in the bench target. No new test is needed beyond the benchmark still building, running, and reporting a peak greater than zero.